When I drag on the FxBrush size pad, all I see is a circle. Nothing tells me the size in numbers, so getting an exact brush size means guessing. While I drag, the pad should show the size as text, such as "80 x 80", and the text should go away when I let go.

Right now FxBrushWindow's sizeDrag computes S_ from the distance between the pointer and the pad's centre. It then clears the pad and draws a circle of diameter S_ in the fore colour. MouseUp only calls RenderBrush, so the number is never shown. I'll put a small transparent label inside pad_ at its top-left corner, coloured kSizeCircleColour to match the circle. It starts hidden. Each sizeDrag sets its caption to "S_ x S_" and shows it, and MouseUp hides it before re-rendering. I'm using a child label rather than drawing text on the canvas because pad_->clear() runs on every move and RenderBrush repaints the pad, so drawn text would have to be redrawn again and again.

The header needs a forward declaration of Label, the sizeReadout_ member, and a sizeReadout() accessor so tests can reach it. A test should check three things: the label is hidden before any drag, it shows the expected "N x N" caption during a drag, and it is hidden again after MouseUp.